Config loading today lets bad numbers through. A NaN energy, a zero or negative size or step count, an out-of-range cone angle or parallel detector axes reach the simulation and fail later, or quietly give nonsense. Each number should be checked where it is read, and the error should name the key and the value as written. The warnings raised while loading (unknown keys, defaults, deprecated keys) are only logged. They should also go into the run's record, so a finished run shows what was assumed. Input files named in a deck should be found beside the deck.

SimConfig has two conversions, from_deck and from_raw, and each returns a Result with a user-facing message. They refuse some things, such as a zero-length direction or an aim point equal to the origin. Most numbers are only narrowed to f32 and passed on. A NaN or 1e300 energy, a negative radius or a cone of 181 deg all get through. Warnings go to log::warn and are then lost. Nothing lets metadata.json list what the loader assumed.

I'll keep the checks in one place (a checks module). Each check returns the same "Invalid `key` = value: …" wording, and the conversions call it at the point each value is read. The direction and aim-point checks need the key that fits the input format. For a legacy file, DirectionMessages picks up a direction_key to say which key the direction was read from. For warnings, I add an optional std::vector<std::string>* to both conversions, defaulting to nullptr, so current callers and tests keep compiling. A small warn helper logs and, when a sink is given, appends in order. I prefer this to returning a new result type from from_deck and from_raw, because those are widely used. load_config wraps load_with_overrides into a LoadedConfig that holds the config and its warnings, for the run's record. beside_deck joins a relative file name to the deck's parent, or to "." when the deck path has none. An absolute path stays as it is, through path's operator/. The override table also gains source.seed.

Tests should pin the exact message for each kind of fault: NaN and inf print as NaN and inf, -5 prints as -5.0, a huge value prints as 1e300, and out-of-range values are refused on the source types that use the key. They should also pin warning order in the sink, and beside_deck for a bare name, a relative deck path and an absolute file.